Three watcher tests each carry their own hand-written loop that keeps taking batches until enough events have arrived. The copies have drifted apart. One re-sorts after every merge, one sorts once at the end, and one never sorts. So the same situation, a pass that splits its events across two batches, is checked differently depending on which test hits it. I want all three tests to gather split batches the same way, with one clearly stated rule for how events from several batches are ordered. That keeps the tests consistent and makes future ones easy to write.

Right now `OneBatchSortedByPathAcrossFolders` takes one `next_batch()` and then loops while it holds fewer than 5 events. It appends each further batch and re-sorts by path after every append. `ARemovedFolderReportsEachFormerFileOnce` does the same up to 2 events, but sorts once after the loop, so a single batch gets sorted too. `ManyFilesRenamedRemovedAndRewrittenAtOnce` starts from an empty batch, loops until it has `expected.size()` events, and never sorts. All three stop when `next_batch()` comes back empty, which it does after a wait with nothing arriving. The logic is the same; only the sorting differs, and that difference is accidental.

I'll put one helper on the fixture, next to `next_batch` and `expect_quiet`: `events_until(count)`. It collects batches until it has `count` events or an empty batch ends the wait. Its contract follows from what the watcher promises. A single batch already comes in path order, so it is returned untouched. Only once a second batch has been merged does the helper sort everything by path. That keeps the first-batch ordering visible to the tests instead of hiding it behind a sort, the way the removed-folder test's unconditional sort did. I considered always sorting, which is simpler. But then a test could no longer tell whether one batch came in path order, and that is something `OneBatchSortedByPathAcrossFolders` means to check.

Edge cases. If nothing arrives at all, the first `next_batch()` is empty and the helper returns empty, as the old loops did. A `count` of zero returns at once without waiting, which matches the third test's old loop. The bulk test now gets a path sort whenever its events arrive in more than one batch. I need to check that its `described` comparison still holds with sorted input. It probably does, since path order across batches is what the watcher intends. `std::sort` is not stable, so two events for the same path from different batches could swap places. I should check whether the bulk test can ever expect two events on one path.

The tests should still pin down exact equality with the expected list, including kinds and path order. They should also still pin down that a removed folder names each former file exactly once, even when its events are split across batches. Elsewhere in the test suite, the random-pick lambdas are being pulled into a shared `RandomPicks` helper in the same spirit. Nothing in this file depends on that.